A `pairs` step reads its table file with no checks. If that file is a device such as /dev/zero, the read never ends, and if it is a FIFO the read waits forever. An oversized table is also read whole into memory. The step should only read regular files up to a sane size. Anything else should fail with a clear "cannot read pairs file" error instead of hanging or exhausting memory.

The pairs table loader opens the file with fopen and runs fread until EOF. A device such as /dev/zero never reaches EOF. Opening a FIFO blocks until a writer appears. A huge file is appended into a string in full. The filter window's openFilter already had its own reader that checked S_ISREG after fstat, but it had no size bound, so the two readers differ. Rather than copy that logic into the pairs loader, I'd pull it into a shared RegularFile::read(path, limit). It returns optional text plus a failure string, and both callers use it. The open itself must not block on a FIFO, which probably means O_NONBLOCK before fstat, but that needs checking in the helper.

PairsTable gets a public kLargestFile of 64 MiB so callers and tests can refer to it. The window keeps its own 64 MiB filter limit. The error text becomes "cannot read pairs file \"path\": " followed by the failure, so the separate open and read messages merge into one. Tests should cover /dev/zero, a FIFO and a directory, each giving "not a regular file". They should also cover a sparse file one byte over the limit, giving "larger than 64 MiB". The window test should add a FIFO and /dev/zero and expect openFilter to return false.